The tavern's public interface can quote what a drink or a room costs, but it cannot charge a party member for either. Paying only happens inside the key handling, against a cost kept from the screen. Outside code and tests should be able to buy a drink or rent a room directly. A failed payment must report false and take nothing.

Today the header offers drinkPrice, roomPrice, drinkEffect and restNight, but nothing that charges for a drink or a room. The actual charge is made in handleKey. There it calls payPrice with cost_, once for the room and once for the drink state. So paying depends on whatever cost_ holds when the key is pressed, and nothing outside the screen can trigger a purchase. I want two small entry points. buyDrink is static like drinkPrice and takes the drinker and the drink index. rentRoom is a const member because the price depends on the party. Each asks the matching price function and hands the result to payPrice.

handleKey should call these two in place of payPrice with cost_. Then the price charged always comes from the price functions and never from cached state. Whether cost_ still matches those prices needs a look, since the two paths may now differ. For an out-of-range drink, drinkPrice returns -1. I need to check how payPrice treats a negative price so that nothing gets paid. Tests should confirm three things: a purchase deducts exactly drinkPrice or roomPrice; an unaffordable one returns false and leaves the money untouched; and an invalid drink index takes nothing.